The multi-check combo box opens its list whenever the summary text on its face is clicked. A click on the face should open nothing, because the face only shows the summary. Only the drop-down arrow should open the list. Today a stray click on the summary pops the list open when the user did not ask for it.

Today the widget, an editable combo box whose line edit shows the summary of checked items, opens its popup on a click on that line edit. The existing test expects this and says so: a click on the summary opens the list, as on a plain combo box. I want the face to be display only. A click on the line edit should leave the popup closed, and a click on the arrow sub-control should still open it. The widget code probably has an event filter or press handling on the line edit that calls showPopup. That path has to go, or be limited to the arrow area.

The test has to pin down both halves. After the popup closes, a click on the line edit should leave the list hidden. A short wait is needed before checking, because a popup that opens late would otherwise go unnoticed. Then the test finds the arrow rectangle through the style, using QStyleOptionComboBox with editable set, so that it follows whatever style is in use. A click at the centre of that rectangle on the combo itself must make the list visible.